On the local file screen, switching segments (for example to recordings and back to pictures) drops the current listing and builds a new one, but the picture jobs already queued for the old listing still open and read their files. The results are thrown away, yet the disk work is still done, so a folder of pictures can be read two or more times for one visit. Once a listing is dropped, none of its queued jobs should read a file. Each picture should be read exactly once, for the rows actually shown. The behaviour needs a test that pins this down.

Today the screen hands each row's picture to a serial picture queue. An existing test already shows that pictures made for an earlier listing, or for a screen that has gone, change nothing on screen. That covers what the user sees but not the cost. The jobs of a dropped listing probably still run in full and open their file, and only afterwards find that the result is no longer wanted. After a segment change, the new listing queues its own jobs behind the old ones, so every file is read once for the listing that was dropped and again for the one shown. I want a dropped job to give up before it opens anything, most likely by checking whether its listing is still current at the start of the job rather than after the read. The exact place for that check in the controller still needs a look.

The test has to see file opens from outside the code. Adding a counting hook to the screen would only test the hook. Instead I watch the camera folder with inotify for IN_OPEN events and tally them by name. The descriptor is non-blocking, so reading the tally just drains whatever events are pending. Only events that carry a name are counted. If the watch cannot be set, the test fails at the start rather than passing with zero counts.

The hard part is making sure the old jobs are still waiting in the queue when the segment changes. Holding the queue from outside, as the camera list tests do, does not work here: I need the queue to be inside a real job, on a file of this very listing. So the first entry, sorting before the six pictures, is a FIFO named like a picture. The test opens it read-write so the screen's open does not block. The screen's read of it then hangs until the test closes its end. I wait until inotify reports one open of the pipe, which proves the first job is running. I then remove the pipe from the folder, so the new listing has six rows instead of seven, and switch to recordings and back to pictures. Closing the held end lets the pipe read finish and the queue move on.

Some edge cases shape the assertions. The first listing must report seven entries and the rebuilt one six; otherwise the removal or the rescan did not happen as planned. The recordings listing in between should not touch the pngs at all. The six old jobs queued behind the pipe are the ones that must now read nothing. Waiting for the pictures to arrive before counting ensures the new listing's jobs have actually run.

The test then pins down that each of the six picture names was opened exactly once. A count of zero would mean the shown rows never loaded. A count of two would mean the dropped listing still read its files. The guard object closes the held descriptor even if an assertion stops the test early, and std::exchange keeps it from closing the descriptor twice.